The simulated MTP phone used in tests can refuse a command, lose an answer or be unplugged, but it cannot hang: it cannot stop answering while staying plugged in, the way a phone does when its MTP service stops or its cable fails. Because of this, we cannot test how the service behaves when a session ends at a time-out. That includes the calls waiting in line behind it. Tests need a phone that goes silent, either at a chosen command or on demand. They also need to see which commands went unanswered.

Today the simulated responder's faults, such as answerLost and unpluggedAfterActing, all end either with an answer or with a transport that reports notConnected. Nothing lets the phone stay attached and silent, so a host read can never run into its time-out. I want two ways in. One is a new fault kind that hangs at a particular command code: in respond() it takes the fault, does not carry the command out, stops answering from then on and records the command. The other is setAnswering(bool), so a test can make the phone go silent or answer again directly. An atomic m_answering flag is enough for this, like m_unplugged. plugInAgain() should reset it to true, because a replugged phone answers again.

While the phone is silent, containerSent() still checks the unplugged state and the attachment first, so a stale transport still fails as before. After that check it swallows the container. Command containers go into m_unansweredCommands under the mutex, decoded from their header and parameters. Data containers are simply dropped. A cancel should get no late answer either, so transactionCancelled() returns early while the phone hangs. The command that caused a hang via the fault should appear both in commands() and in unansweredCommands(). Commands taken in while silent should appear only in the unanswered list. Tests should pin down the time-out error and that the waiting calls are released with it. They should also check which commands are listed where, and that the phone recovers after plugInAgain().